Reactivating the effect at the sample rate it is already prepared for, after it has processed audio, currently rebuilds all of its owned objects. That allocates and frees memory on a host thread that may also be feeding audio, and it can fail for lack of memory. At an unchanged rate, reactivation should instead bring the effect back to its new state without allocating or freeing anything, and without any chance of failing. This should hold whichever engine and effects were running, and also after a set-up for a different block size.

Today the owned objects other than the equalisers and amp engines are constructed for kBuildRate (44100), and preparation then moves them to the host's rate through followHostRate. m_nEqDesignRate records which rate the equaliser bands were last designed for. prepareForProcessing renews the objects whenever the rate has changed or a frame has run since they were made. So a plain deactivate and reactivate at 48 kHz after some audio goes through renewObjects, with every make_unique call and the chance of running out of memory. At a new rate the objects are probably first built for 44.1 kHz and then moved, which is wasted work.

I will build the objects directly for sampleRate: the phasers, the two-second modulated lines, the multi-tap delays and the reverb comb delays all scale from the rate. followHostRate and m_nEqDesignRate then have no purpose. A rate change still calls renewObjects, once. At the same rate with frames run, a new restartObjects clears state in place and designs the filters again. If an earlier renewal failed (m_bObjectsBuilt false), I cannot restart objects that do not exist, so that case must still renew. The parts need reset hooks: the partitioned convolver needs a clear that keeps its partition limit and kernel, and the modulated delay needs a wrapped flag so that a clear only zeroes the slots already written. The realtime test should count allocations around setActive(true) after forty blocks with every effect on, for both the full and economy engines and after a set-up for a different block size, and expect zero. The activation test should confirm that a reactivated effect still sounds like a new one.